The tests that run the generated BASIC listing back do not catch a PRINT that fills the bottom text row through its last column. On the machine, the cursor then moves past the last place and scrolls the text lines, so the picture comes out wrong. I want that case caught. I also want a test page whose text reaches the last place and includes a quote, spaces and an inverse letter, so the listing is shown to reproduce such text exactly.

Interpret runs the listing's statements against a simulated page. For a PRINT, it finds the first and last quote, writes each character between them with the high bit set at (row, col++), and expects the statement to end in ';'. That check stops a PRINT from ending its line, but nothing stops the string itself from running to column 40 of row 23. On the real screen, that leaves the cursor past the last place and scrolls the text window. The simulation just stops writing, so the result looks correct. I'll check this inside Interpret, right after the characters are written: a failure when row is 23 and col is 40. Putting it there means every page the test runs is covered, not only one crafted case.

The existing pages are random fills plus real-world .GR files, and those are skipped when they are missing from the tree. So I'll add a page with text in every place. Every ninth byte is a space (0xA0), and the rest are letters. In row 23 I'll put a quote (0xA2 at 0x3D5) and an inverse letter (0x01 at 0x3D9). Neither can sit inside a plain quoted PRINT string, so the generator probably has to write them some other way. If it currently prints through to the last place, or mishandles those bytes, the generator needs fixing too. The test should pin down that the interpreted page equals the source page and that the new check never fires.